When the Ostrel family is picked for a 100 m² room at 5 l/s per 5 m², the airflow should stop at the family's maximum of 150 m³/h (about 41.7 l/s). Today the whole-l/s total-supply field can end up just above what the largest unit moves, so the selection may come up empty or show warnings. The airflow should stay within the family, with the area per person consistent with it.

CalcSupply clamps the computed supply to v_minAirflow and v_maxAirflow as they are, fractions included. Txt_FamilyClick sets up Frm_TotalSupply and Frm_TotalExhaust with RoundEven of those bounds and of the clamped value. The field holds whole l/s, so a family maximum of 41.7 l/s can probably round up to 42. That asks for more than NV-OS150 delivers, and the area per person is back-calculated from 41.7 rather than from the whole number the field shows. The fix is to round the bounds inwards: ceil the minimum and floor the maximum, in both places. If the family's range holds no whole l/s, the floored maximum falls below the ceiled minimum, so I take the upper bound as the larger of the two to keep the clamp valid. Rounding outwards, or keeping the fractional bounds, would bring back the overshoot.

A test should set both ESPs to 50, pick Ostrel and fire activated. It should then check that no message appears and that SupplyAir stays at or below 150. Frm_TotalSupply should read 41, area per person should be 5 × 100 / 41, about 12.2, and the list should be non-empty with NV-OS150 current.